The corvane window cannot be started with a HEX file to open. Every word on its command line that is not an option is rejected with "unexpected argument". A user who launches it from a file manager, or from a script with a file name, still has to go through File, Open. The window should accept one HEX file name, open it after start-up as File, Open would, and say so in its usage text.

Today the loop in Parse_App_Args skips known options. For anything else it sets an error, either "unknown option" when the word starts with '-' or "unexpected argument" otherwise, and returns false. So a plain positional word can never get through. I will keep the unknown-option branch and return early from it. A positional word is then accepted as o.file only when no file has been given yet and the word is not empty. A second positional, or an empty one, still fails with the same "unexpected argument" message. I am deliberately not checking here that the name ends in .hex, as the screenshot check does for .png. Opening goes through Panneau::Open_File, which behaves like File, Open, and the GUI side probably applies Is_Hex_File_Name only to dropped files. That main.cpp actually hands o.file to MainWindow::Open_File after Start still needs a look.

App_Usage gains "[FILE.hex]" on the synopsis line and a sentence saying the file is opened after start-up as File, Open would, and that dropped .hex files open too. Tests should cover these cases:
- one positional fills file;
- two positionals fail;
- an empty argument fails;
- "-x" still reports an unknown option;
- a positional mixed with --board parses.